The per-note shaping pass pays twice for knowing the latest note end. The block's lock scan does extra per-record work that only the known-end finish reads, and every other caller of the lock pays for it too. The note walk also keeps a second running maximum over every note, next to the latest-end value it already tracks. I want plain locks to stay cheap, and the walk not to duplicate that bookkeeping. When a treatment shortens a note, the walk cannot vouch for the latest end, so the shaper must then take the full finish. The block must still end up correct.

Today NoteWalk::Run keeps noteEnd_ beside latest_. For a picked note it takes the end after treat, and for any other note it takes ownEnd. So every note costs one more max, even though latest_ probably already counts each note's own end as the walk passes it, and the treatment raises latest_ when it lengthens a note. The one case where latest_ is wrong is a treatment that shortens a note. latest_ then keeps the old end, because nothing ever lowers it.

So I drop noteEnd_. For treated notes only, I keep treatedEnd_, the largest end after treatment, and a shortened_ flag set when the end after treatment is below ownEnd. NoteEnd() then returns the larger of latest_ and treatedEnd_, or -1 when anything was shortened. Recomputing an exact maximum after a shortening would mean rewalking the notes, and that is exactly what Finish already does. Returning -1 in that case is conservative: it falls back to Finish even when another note still ends later. That is cheap enough, and never wrong. Run has to reset both new fields, so a walk that is run again starts clean. NoteEnd() only means something when treat changes only its own note and passed changes no note, as before.

The caller must handle -1. RunPerNote calls FinishKnown only for a value of zero or more, and calls Finish otherwise. On the block side, the gathering scan moves into a separate lock entry point that RunPerNote uses. The plain Lock only checks for end records. FinishKnown after a plain Lock must behave like Finish, which a gathered_ flag handles. Tests should cover a shortened note that was the latest (the block must match a full Finish), a lengthened note, a run that treats nothing, a second Run after one that shortened, and both lock paths giving the same latest tick and deleted flag, including on big-endian builds.